Today, when the database server goes away mid-run, the connection is dead for good. This happens when the server is stopped or restarted, or when an administrator terminates the session. Every later statement fails with whatever the driver says, and the user has to restart the program. Error texts also come with the driver's line breaks and an appended SQLSTATE in parentheses. An unreachable host can freeze the window while the connection is being opened. The program should say plainly that the connection was interrupted and why. It should keep the connection open for the program, and the next statement should start a fresh session, putting back what the old session held, such as its temporary tables.

Right now `Connection::Open` does everything in one place. It reads the connection string, registers a Qt database under a fresh name, sets the user and password from its arguments, opens, and then sets `open_`. `Close` tears all of that down and clears `open_`. When the server drops the session, `fail` just records the `DbError` and throws its description. Nothing notices that the session itself is gone, so every statement after that fails the same way. There is also no timeout on the PostgreSQL connect, so a host that does not answer blocks the UI.

To fix this I need two levels of state. `open_` means the program opened the connection and has not closed it. A new `lost_` flag means the underlying session is dead. So I am splitting `Open` and `Close` into `openSession` and `closeSession` for the Qt database itself, and keeping the program-facing flags in `Open` and `Close`. Reopening needs the credentials again, so `Open` stores them in `user_` and `password_` and `openSession` reads from those. `Close` resets `lost_` as well, so that a closed connection never counts as lost.

How do I tell that a session is lost? I check in two ways inside a new `failureOf`. The driver's `isOpen` asks the client library, so it returns false once the stream has ended. A server that announces its shutdown may report the SQLSTATE before that happens, so `sessionEndedBy` also catches class 08 and 57P01/57P02/57P03. In either case I keep the server's words as `lostReason_`. A statement sent on a session the driver had already closed has no text, so I keep the earlier reason and fall back to a fixed Italian phrase. `newStatementQuery` also marks the session lost when the database is no longer open, which covers a session that ended without any failure being reported. It then calls `reopenLostSession` before building the query. I am reopening lazily here instead of inside the failing call, so the statement that discovers the loss still fails visibly with the reason.

The restorer is a callback, set with `setSessionRestorer`, that re-creates the temporary tables. It runs its own statements through the same connection, so `restoring_` keeps `newStatementQuery` from trying to reopen again in the middle of a restore. If the restore throws, I set `lost_` again, so the next statement starts over from a clean session and never builds on a half-restored one. If `openSession` fails, `lost_` stays true and the error reads "Connessione al database non ripristinata:" followed by the server's words. That means that while the server is unreachable, every statement reports why the new session could not be opened.

`serverWords` removes a trailing parenthesised code of up to five characters and joins the driver's newline-plus-tab continuations into single spaces. I use it both for open failures and for lost-session messages. PostgreSQL also gets `connect_timeout=10` so an unreachable host ends with a timeout error. The header needs the new members, `<functional>` and `runtime/errors.h`, since `failureOf` returns an `rt::Error`. Whoever owns temporary tables probably needs to register a restorer, and I still need to look at that code.

For tests: `serverWords` on a text with a continuation and an appended "(08006)". `sessionEndedBy` for 08xxx, 57P01–03, and something unrelated like 42P01. A terminated backend should make the next statement fail with "Connessione al database interrotta:" and `isLost()` true. The statement after it should succeed on a new session with the restorer having run. A throwing restorer should leave `isLost()` true. `Close` after a loss should clear it.